The sync feature should work from the command line as well as from the window. Today a command run from a terminal has no access to the user's stored settings, no place for sync passwords, and only knows today's date, not the time. An event sent with --sync should last as long as an appointment does in the window. Separately, starting the program with no display and no arguments makes Qt abort. It should print a clear message instead. The main window also needs the keyring and window-system services its new features depend on.

Right now main works out what the command line needs. When the answer is NeedsWindow but hasDisplay() is false, it falls back to NeedsNothing only if parsing the words fails. That case is Qt's own options, which have no window to go to. If the words parse cleanly, for example with no arguments at all, runWindow still runs and Qt aborts at the window's first step. The command-only paths build a QDate from SystemClock().today() and pass runCommand that date, plus the PDF writer when fonts are needed. They never pass settings, a keyring or preferences. A --sync run therefore could not find the server account, its password, or how long an event should be.

My fix is to drop the parse-error condition, so that any window request without a display is handled by the command-line path. Unknown words are still reported as a usage error there. I still need to check that runCommand really reports the missing display when nothing else is wrong. For the time, I'm passing QDateTime::currentDateTime() as `now` instead of a date, since sync probably needs a timestamp. The window's own error path also stops going through SystemClock, although the clock stays in the Desktop. The extra inputs go into one braced options argument instead of more positional parameters. The fonts path fills only the PDF writer. The plain path fills an empty writer, a QtSettingsStore, a QtKeychainKeyring and the appointment length. I read that length from a PreferencesStore loaded over the same settings, so --sync matches the window rather than some hard-coded default.

On the window side, the Desktop struct gains `windows` and `keyring` members after `shell`. I construct a QtKeychainKeyring and a QtWindowSystem in runWindow and add them to the aggregate in the opposite order. Both default to nullptr, so any other code that builds a Desktop still compiles. The fonts path gets no settings or keyring, which seems right because a report doesn't sync. The headers for these new types need including here.

The tests should pin down several things. With no display and no arguments, the program must exit through the command-line path with a message and not crash. Unknown Qt options without a display must still be a usage error. A --sync run must use the appointment length saved in preferences. Printing to PDF must still get the PDF writer, and parse errors must still be reported when a display is present.